Stamping a digitally signed PDF, whether with seals or with a watermark, only asks a yes/no "the signature will be invalidated, continue?" question. Users want three options instead: save as an incremental update that keeps the original bytes, rewrite the file, or cancel. The test doubles need to support this too.

The notices interface is gaining a third kind of question. It has AskYesNo and AskSaveChanges, and now adds AskChoice, which takes a question and a list of answers and returns the index of the answer chosen. The last answer is the one that changes nothing. Because AskChoice is pure virtual, every implementation must override it, and that includes the capturing fake the window and watermark tests use. Without the override those tests no longer compile. I'll follow the fake's existing pattern: record the question text in `questions`, run the `shown()` hook, and return a preset answer.

The choice can't reuse `answer` or `saveAnswer`, since those are a bool and a SaveChoice. So I'm adding `choiceAnswer`, an index that defaults to 0, meaning the first answer, which is the default one. I'm also adding `choices`, a list of the answer lists that were offered. With `choices`, a test can check both the question wording and the exact buttons, which come from SignedPdfAnswers. The tests should cover all three answers. Cancel (index 2) writes nothing and leaves the seals unsaved. Incremental update (index 0) produces output that starts with the source's bytes. Rewrite (index 1) produces output that does not.